The main form's class is cluttered with the whole deposits area's behaviour. It declares the list reload, search, reset, settings, export, sheet and base-data operations, and it also stores the key vectors behind the search's account and project combos. The form header should stop carrying this deposit-specific logic and state. The nav buttons, grids, menus and tests should keep working with the same behaviour. This matters because every area piled onto the form makes it harder to read, change and test on its own.

Today the form header declares about twenty deposit members. Among them are ReloadDepositList, RunDepositSearch, ResetDepositSearch, AddDepositAccount, ShowDepositSheet and the export functions. The form also exposes the FDepositAccountIds and FDepositProjectIds vectors through accessors. The implementations live in the deposit source files as TForm1 members. The nav buttons bind them as member pointers and call them with (this->*handler)(). Every change to a deposit declaration recompiles everything that includes the form.

I plan to move these operations out as free functions in an app namespace, declared in a deposits header. Each one takes the form by reference. The key vectors go onto the deposits parts structure as AccountIds and ProjectIds, since that structure already holds the area's controls. I prefer this to a separate deposits class with its own lifetime. That approach would need ownership wiring, while free functions can still reach the form's queries, such as letetlista_Query1 and letetszuresQuery1, through the reference. Because of that, those queries and helpers like FillFilterCombos probably stay public on the form. FillFilterCombos now has to call the free combo-filling routine instead of a member. I should check whether anything else, such as menu items or dialogs calling ReopenDepositSearch or ReopenDepositList, still uses the old member names.

Several call sites have to change. The navButton lambda should call handler(*this) and take function pointers instead. The popup menus and double-click handlers should pass *this along with the query and the origin (1 for the list, 2 for the search). The tests should call app::RunDepositSearch(f) and friends, and read f.Deposits().AccountIds. The tests should pin down that behaviour is unchanged. That covers the grand total including "0 Ft" on an empty list, the combo order matching the id vector, reset leaving the result untouched, and no account being added without a name.